Today an exchange-file round trip hides some problems. Export and re-import compare equal even though an import copies the file's balance column instead of computing balances from the register. Nothing checks that the exported file is valid UTF-8 text, and nothing covers non-Latin characters or emoji. The round-trip test should confirm that export writes UTF-8, that balances are recomputed on import, and that such text survives.

The round-trip test fills an account with a few rows through `ligne`, exports them, imports them into a fresh `Compte` and compares the rows. Before this, an import kept the file's balance column as it was, so any balance the fixture wrote read back unchanged. Now an import computes balances from the register. The source rows therefore have to hold the balances the register itself would give. Otherwise the comparison fails on the balance column. So after filling, I set `FieldSoldeInit` to "1000,00" and `TriListOperation` to 1, then call `CalcSolde`. On the copy I set the same opening balance and sort before `Importer`, so the two sides compute under the same conditions.

Import now decodes bytes as UTF-16 when they start with a byte order mark, else UTF-8 when valid, else Mac Roman. A Mac Roman file could therefore still read back correctly and hide a wrong encoding. To pin it, I decode the exported bytes with `ExchangeImport::Texte` and require that re-encoding the text as UTF-8 gives back the same bytes. I also add a row with characters Mac Roman cannot hold (Łódź, ✓, an emoji). The row also carries a quote, a semicolon, a colon and guillemets, to exercise CSV quoting.